The general per-ping chart quantity code depends on the discharge processing module just to serve the three discharge chart kinds. Charted discharge values should still come out the same, but discharge should be computed where discharge lives. The chart-quantity layer should stop depending on processing.

ChartQuantity currently switches on kChartDischarge1/2/3 and returns the measured, top and bottom parts of ComputeEnsembleDischarge. That forces the chart-quantity source to include processing/Discharge.h, which makes a basic per-ping helper depend on the processing layer. I'm removing those three cases and the include. The header comment for ChartQuantity will say that discharge kinds are computed in ChartValue in processing/Discharge.h. ChartValue presumably handles the discharge kinds and defers to ChartQuantity for the rest. I still need to check its definition and every chart caller that used ChartQuantity for discharge kinds. Otherwise those callers would now get 0, since the comment says 0 is returned for an unknown kind.

The discharge test should call ChartValue for the three discharge kinds. It should still expect them to equal e.measured, e.top and e.bottom, with the velocity reference set to 0 as before. That pins down that the move keeps the charted values the same.